Asking to reprocess a meeting that is already being processed starts a second run alongside the first. Both runs send every request twice and write the same files from two threads. A meeting should get only one processing run at a time. A second request should be refused with a clear message. A run that fails must still leave the meeting free to be redone.

Today spawn_processing pushes a task onto core->tasks that calls processing::process_meeting, and it does so without any check. Every call to reprocess for a stored meeting therefore starts another run. I can't use the stored status to stop this. A record left "processing" by an earlier launch of the program would then be stuck forever. So I'll track runs in memory: a mutex-guarded set on Core. A claim inserts the id and fails if the id is already there. A release erases it. spawn_processing claims before spawning and returns false if the id is taken. Inside the task, a small RAII guard releases the id however process_meeting ends, including by an exception. That way a failed run can be tried again.

The declaration in the header changes to return bool. reprocess turns a false into "이미 정리 중인 회의". While I'm there, reprocess should also refuse the meeting that is currently recording. The other callers of spawn_processing probably need a look to decide what they do with the new return value. Tests should pin three things. A second claim for a busy id returns false and starts nothing. A different id is unaffected. After the run finishes, whether it succeeds or fails, the id can be claimed again.